When the update download fails, the failure message in the update window's bottom row is cramped. It wraps beside the buttons but at the current size and row height it is cut off or crowded. The failure text should fit fully and read cleanly. The normal progress text should still look as it does while downloading.

On failure, onProgress reuses the progressLabel. It makes the label visible and multi-line, gives it the full kButtonRowHeight (40), and sets the failure string. With the label's current font, a longer localized message probably doesn't fit in two lines next to the buttons. When downloading starts again, showDownloading switches the label back to single-line at kProgressLabelHeight. It never touches the font, so the label keeps whatever font it had.

Shortening the translated string would be fragile across languages. Widening the label is limited by the buttons beside it. So I'll raise kButtonRowHeight to 60 and give the failure text a smaller font. The font is then set explicitly in both places, kFailureFont (0) on failure and kProgressFont (1) in showDownloading. That way a retry after a failure doesn't leave the progress text in the small font. I'm assuming font index 1 is what the label uses today; the skin's font table needs a check. kButtonRowHeight may also size the bottom row in layout code or XML, and that needs a look. A test should fail a download, check that the whole message shows, then retry and check the progress label returns to its normal font and height.